The build benchmark prints only wall-clock seconds and peak resident memory for each step and for the build as a whole. On a shared or busy machine the wall time depends on what else is running, so it says little about what a step really costs. The summary line for the whole build is also labelled "build peak", which suggests a peak rather than a total. I want each timed step and the whole build to also report how much processor time the process used, user plus system, across all threads. I also want the whole-build line labelled clearly.

Right now `step` resets the peak resident memory, takes a `Clock::now()` start, runs the work, and prints the name, `secondsSince(start)` and `VmHWM` from `statusMegabytes`. The `build` function does the same around `buildModel`. It prints discretize, support and search times, then a final line labelled "build peak" with the elapsed wall time and peak. Wall time alone gets distorted by other load on the machine. With several threads, wall time also hides how much work was actually done. So processor time is the missing figure.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime`, turning each `timeval` into seconds. This needs `<sys/resource.h>`. `RUSAGE_SELF` covers every thread of the process, which is what I want for multithreaded search and write steps. I considered `std::clock()`, but it reports only processor time without splitting user and system. I'd rather sum the two explicitly from the same call. Each measurement samples the helper right after the start timestamp and subtracts after the work finishes, so the two figures cover the same span.

In `build` the processor time goes on the final summary line. I'll rename that line "whole build" so it reads as the total rather than a peak. Its format stays aligned with the step lines: wall seconds, then processor seconds in parentheses, then peak MB. The individual discretize/support/search times come from callbacks and have no separate processor figure. That's fine, because per-phase processor attribution would need sampling inside the control callbacks.

The `getrusage` return value is ignored. With the usage struct zero-initialised, a failure would show a zero difference rather than garbage. To check the change, I'll run the benchmark and confirm three things. The processor figure should be non-negative. On multithreaded runs it can exceed wall time. On single-threaded runs it should be roughly equal to wall time or below it.